The PNG files the simulator writes for LCD frames are larger than they need to be. Every row is filtered and compressed on its own, so the compressor never sees the row above or text repeated across the screen. Each frame also builds its whole compressed stream twice, once to assemble it and once to checksum it. I want smaller frame PNGs at about the same or lower cost. Unchanged parts of a frame should still be reused between frames, since a progress frame differs from the last one in only a few rows. The decoded pixels must stay exactly the same.

Today DeflateRgbRow takes one row at a time. It filters it with Sub into a thread-local buffer and deflates it raw at level 1 with Z_RLE and memLevel 1, ending with a sync flush. It returns a PngRow that holds the deflated bytes, the Adler-32 of the filtered row and its length. WriteRgbPngRows joins those rows behind a 0x78 0x01 header, adds an empty final block, and combines the Adlers with adler32_combine. Then Chunk computes the CRC over the whole IDAT copy. FramePngWriter keeps one PngRow per row and redeflates a row only when its words change.

The size problem comes from two causes. A row compressed alone can never refer to the row above. Run-length matching can also only repeat the previous byte, so it cannot pick up a repeated glyph or the same pattern a line up. The fix is to compress several rows together. Inside such a piece I switch to the Up filter after the first row, and to Z_DEFAULT_STRATEGY at level 1 with a normal memLevel, so that ordinary matching finds those repeats. The piece's first row keeps Sub. That way a piece never depends on the piece above it, and pieces can still be cached and joined freely. Rows could instead share one stream across the whole frame, but then any change would force recompressing everything. That would throw away the reuse that makes progress frames cheap. So FramePngWriter moves to bands of kBandRows rows, one PngPiece per band. The one-off WritePng simply passes the whole image as a single piece.

The new entry point is DeflateRgbRows(rgb, width, rows, piece). It fills a caller-owned piece in place, so the deflated vector keeps its capacity between frames. It filters in chunks of kChunkRows rows into a grow-only thread-local buffer, which means a full picture never gets a filtered copy of its own size. Output goes through a grow-only scratch buffer sized by deflateBound for one chunk. The loop keeps calling deflate until avail_out is nonzero, and treats Z_BUF_ERROR as benign. Only the last chunk uses Z_SYNC_FLUSH, and the earlier ones use Z_NO_FLUSH. The Adler is chained across chunks, and length becomes 64-bit. The filter loops are written in fixed 16-byte blocks with __restrict so the compiler can vectorise them. Sub needs its first three bytes copied as they are, clamped for widths under one pixel.

To avoid a second pass over the output, each piece also records the crc32 of its deflated bytes. In WriteRgbPng I write the IDAT chunk by hand: length, type and zlib header, then each piece's bytes with its CRC merged in through crc32_combine, then the tail and the final CRC. That needs crc32_combine added to the dlopen'd call list. Height is now the sum of the pieces' rows, with negative rows counted as zero. It is rejected when it is zero or above INT32_MAX, and the total deflated size is checked against INT32_MAX minus a margin, because the chunk length is 32-bit. An empty piece still means a zlib failure. DeflateRgbRows resets the piece to an empty state first, so a failure leaves nothing stale behind.

Edge cases to watch: the first row of every piece must use Sub and never Up, even for one-row pieces. A picture whose row count is not a multiple of kChunkRows, or of the band size, has a short last chunk. Deflater is now non-copyable, since it owns a z_stream.

The tests should decode the written file with zlib's own inflate, check every chunk's CRC, and check that the decoded pixels equal the input. They should cover a single piece, several bands, heights that are not multiples of 16, widths of one pixel, and frames where only one band changes between writes, so that reused pieces still give a valid IDAT CRC and Adler.